The billing command registrations are misformatted. Where a call to `add_inline` wraps onto a second line, the lambda sits a few columns short of the opening parenthesis. The same is true across the other command-registration files. This gives noisy diffs whenever anyone reformats those files. The wrapped arguments should line up with the opening parenthesis everywhere, with no change in behaviour.

In `add_billing_commands`, most registrations keep the lambda on the same line as the command name. Four of them wrap instead: `create_topup`, `purchase_subscription`, `get_subscription_tiers` and `purchase_bundle`. On those, the lambda line is indented 17 spaces. The opening parenthesis of `bodies.add_inline(` ends at column 20, so the wrapped argument sits three columns left of where bracket alignment puts it. The login, report, biz, software, popup-guard, reinstall and linkage registration files have the same offset on their wrapped `add_inline`, `add_async` and `add_thread` calls. For `add_async` the target is one column less, because that name is one character shorter. I re-indent each wrapped first line so it starts right after the opening parenthesis. That is probably what the project's formatter expects, so a later format run won't churn these lines again.

I'm keeping the wrapped layout rather than joining each call onto one line. The joined lines would likely exceed the width the surrounding code keeps to, and keeping the wrap leaves the change whitespace-only. Command names, argument keys such as "amount", "tier" and "bundleKey", and the handlers they call stay untouched. The later lines inside multi-line lambda bodies elsewhere still need a look for consistency. No behaviour changes, so there is nothing new to unit-test. A formatting check over these sources is what should hold the alignment in place.